ChartDrawer's seriesAt and textItemAt each repeat the same lookup. Each takes a table cell, reads the object kept as its user data, and casts it to the wanted type. The copies can drift apart, and any future accessor for another object type would copy the lookup a third time. The two accessors should share one lookup and behave exactly as they do now.

Today seriesAt and textItemAt each guard against a null table, fetch the item at the given row and column, and take the QObject pointer stored under Qt::UserRole. They then qobject_cast it, to QLineSeries in one and QGraphicsTextItem in the other. If there is no table, no item, or the object is of the wrong type, they return nullptr. Only the target type differs. I'll put a small function template, parameterised on that type, in the file's local helper area next to colourOf, and make both member functions one-line calls to it. I'm keeping the members rather than replacing their callers, because their signatures and any other code that uses them stay untouched.

The template must keep every null path: a null table, an empty cell, a cell with no stored object, and an object of another type must all still give nullptr. qobject_cast only works on QObject-derived types, so the template is limited to those, which is fine here. Any existing test of these accessors should pass unchanged. It is worth pinning down that a cell holding a series returns nullptr from textItemAt, and the reverse.